The uninvoiced ledger window reports "N rows found" even when loading the customer list or a customer's lines fails. A failed read looks like an empty result, and the user never learns why nothing appeared. The window should say that the read failed and give the reason. It should show the found-count message only when the data actually loaded. The ticked supply/VAT/total sums should keep matching what the lines grid shows. The found-count wording should stay the same as in the other ledger windows.

Right now `loadCustomers` and `loadLines` call `uninvoicedCustomers` and `uninvoicedLines` and ignore their bool result. They pass no error out-parameter. They always fill the grid and set the found message from the `taxinvoices::foundText` helper. When the query fails, the user sees an empty grid and a zero count. `uninvoicedLines` already returns bool and takes an error string, so the information is there and simply gets dropped.

I'll capture `read` and `error` in both loaders and send them through one small member, `showRead(grid, read, rows, error)`. It fills the grid, then either sets the found message or calls `hv::showReadFailed(error, this)`. That keeps the two loaders identical. I'm not moving to the `hv::ReportGrid`/`fillReportRows` route the issue-ledger window now uses. These grids have no total row to separate out, and the row-returning functions already report errors.

`taxinvoices::foundText` is going away, so I switch to `FoundText` from `common/Formats.h`. `busy_ = false` in `loadLines` must still run after a failure, and it does because it follows `showRead`. For `showSums` I call the `tickedSums(const hv::Grid&)` overload. It reads cells from `fixedRows()` up to `rows()` instead of first copying everything through `hv::gridRows`. Header rows then stay out of the sum by construction.

Tests should cover three things. A failed read must raise the failure notice with the reason and set no found message. A successful read must set the count text for the number of rows returned. The grid-based sums must equal the row-based sums and ignore unticked and fixed rows.